The main window class and its header use the form-style name frmMain, and the repoint and resize dialogs use frmRepoint and frmAmount. These names say nothing about what the classes do. The classes should carry descriptive names, and the tests, the entry point and the benchmark should keep building and passing under those names.

The shared test fixture for the window tests includes "ui/frmMain.h" and keeps its window in a std::unique_ptr<frmMain>, which SetUp creates with make_unique. The class is being renamed to MainWindow and its header becomes "ui/MainWindow.h". So this fixture needs the new include, which also moves up to keep the includes sorted, and the member and SetUp need the new type. Nothing else in the fixture changes: the chooser hook, the warning capture and the wait for an active window stay as they are.

One knock-on is a name clash. Another test file declares a fixture subclass that is itself called MainWindow, and it would collide with the class. I rename that subclass to MainWindowTests and update every TEST_F that uses it. The other call sites also need their types updated: main, the benchmark, the tests that build their own frmMain, and the tests that use findChild<frmRepoint*>. No new test is needed, because the existing suite compiling and passing under the new names is the check.